When a material's bitmap pool is rebuilt, every bitmap texture is dropped except cube maps whose GPU texture still matches exactly, sampling settings included. Other textures whose texels were written only to the GPU, such as slices, array layers or buffers, come back empty after any pool change. Cube maps whose wrap or filter merely changed are lost too. A pool rebuild should keep texels that live only on the GPU and still apply the bitmap's current sampling settings.

Today DoBitmapsUpdate calls UnsetTextureReference on each entry's bitmap. The only exception is what the local KeepsGPUOnlyPixels accepts: a CubeMap whose texture has a handle and matches the bitmap's kind, components, format, data type, width, height and every wrap, filter and border colour. That rule is too narrow in two ways. Other kinds also get texels written straight to the GPU, and those vanish on a rebuild. And for a matching cube map, a change to wrap or filter drops the texture and throws away its faces. Wraps, filters and the border colour are not part of the storage, so they should not decide whether the texture stays.

I'll move the decision into the bitmap as KeepOrUnsetTextureReference, taken under its lock. It keeps the texture when it is a TVorlaneTexture with a nonzero handle and the same kind, components, format, data type and size, with depth compared only for 3D, image 3D and 2D-array kinds. In that case it copies the bitmap's wraps, filters, border colour and style onto the texture. Otherwise it releases the texture. For pushing those settings I'll add a virtual UpdateSampling on TVorlaneTexture. The base version does nothing. The GL version binds the texture and sets the parameters, setting wrap R only for volume kinds. It regenerates mipmaps when the styles ask for them and throws on a GL error. Context reset still drops every texture. Tests should check two things: a draw binds whatever texture the bitmap holds at that moment, and GPU-only texels survive a rebuild.